Before saving a loan return, the check only compares each line with the returnable figure shown when the line was filled. That figure may be stale, and two lines against the same issue line are never added together. The check should catch over-returns against what is really still out now, and a save refused inside its transaction should fail cleanly, leaving nothing written.

Today `check` takes only the header and the grid. For each filled line it compares Quantity against the Returnable cell, which holds the figure read when the line was filled. If another return has been saved since, or two lines name the same issue line, the check passes. `save` then re-reads what is still out inside its transaction and reports a refusal through the `SaveResult` struct. So the window has two separate refusal paths that carry the same message.

I'll give `check` the services so it can query `theCount - GHCount` for each issue line. It will keep a running sum of the quantities per table and ID, so the first line that pushes an issue line over its remaining count is reported as before, with `returnsTooMuch` on the grid. `save` will run the same routine inside its transaction. When a line fails there, it throws `InputError` with the same code-and-name message and writes nothing; otherwise it simply returns the number. Dropping `SaveResult` means the window, and probably other callers, must now call `check` with services and handle the exception from `save`. The tests should confirm that an over-return is refused with nothing written. They should also update GHCount between `check` and `save` and expect the throw, with no header row and no stock balance change.